The unit-system check is written out as a private copy in several source files, and the tiny "treat as zero" threshold is spelled as the raw literal sp(1e-10) wherever a value is floored or tested for zero. Keep one definition of each, so the cone methods, end bearing and input reading cannot drift apart.

This file carries its own english_units() in an anonymous namespace, which compares AnalysisOptions.unit_system with UnitSystem::ENGLISH. Another source file has an identical private copy. If one copy changes, the two disagree without any warning. I'll delete the local definition and rely on a single inline english_units() in the shared header that declares FrictionPair and cone_atm_pressure(). This file already uses that header. An inline function in the header is better than a plain declaration plus one definition, because the check is one line and header-only.

In compute_icp_clay_friction the SI branch floors effective_stress(2, i) at sp(1e-10). I'll replace that literal with ZERO_FLOOR from the common constants. The same swap goes into the alpha-method flooring, the closed-end test on inside_diameter, and the input checks, and the input reader needs the constants header included. ZERO_FLOOR has to equal sp(1e-10) exactly, or the floored stresses and the "no limit" defaults will change. A test should compare capacities for SI and English runs, including an SI case with zero effective stress, against their previous outputs.